The parallel Cholesky solver gives every team member its own copy of the broadcast row of L, sized n + 1 doubles. That duplicates memory per thread for data that is already available. The goal is to drop this per-member copy and its allocation, while keeping results and failure reporting unchanged.

Right now the constructor allocates three per-member buffers: tiles_ (n + 1 times lanes_ doubles), sums_ (lanes_ doubles), and rows_, which holds n + 1 doubles per member as a private copy of the row of L that the chains broadcast. The comment on rowsReady_ says rows 1..rowsReady_ of L already sit in W, last step first, with their diagonals in diag. If that is right, members can probably read the broadcast row directly from W once rowsReady_ shows it is published, so the copy costs memory and a copy step and buys nothing. I'm removing rows_ completely rather than shrinking it or sharing one buffer, since a shared buffer would need its own synchronization and W already provides one.

The places in run() or its helpers that fill or read rows_ need a look. They must read from W with the same indexing and acquire ordering as rowsReady_. Small n and single-member teams are worth checking. A test should compare the factor and the reported first failure (column and kind) with the serial result across different team sizes.